Every atomic write currently waits for the disk. That includes throwaway working files such as decoded photo files and compressed JPEGs, which are read and removed at once, so they pay a full flush for no benefit. Settings must still survive a power cut whole. Working files only need to never be left cut by a program crash.

Today writeAtomically always flushes. On Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it calls fsync on the temporary file and then also syncs the folder after the rename. That is right for settings. For the photo file written by writeWlt, and for the JPEG from compressBmp, it is pure wait time. The rename alone already keeps a crash from leaving a cut file. A photo file that a power cut leaves short can simply go at the next start.

I'll add a trailing Flush parameter that defaults to ToDisk, so existing callers keep today's behaviour. With Flush::No, the file flush is skipped, the write-through flag is dropped, and the POSIX path returns before the folder sync. The rename still happens either way. This is cleaner than a separate function that would duplicate the temp-file and cleanup logic. Both platform implementations and the declaration need the parameter, and the two callers pass Flush::No. A test should pin that a Flush::No write still produces the whole file and leaves no atomicTempFile behind.